The output folder's closing "/" has no test. A folder path must end in exactly one slash so file names can be added to it. The root folder must not get a second slash. An empty folder must stay empty and not turn into "/". A test should pin these cases down.

The output-names test already covers plain cut names, numbering past taken names and pathExists. It says nothing about how the chosen output folder gets its closing slash. That step sits between the folder choice and the file names: uniqueFileName and friends are handed strings like d + "photo", so a folder without its slash would silently glue the name onto the last folder part. I want that rule checked next to the naming checks, so I pull in FolderChoice.h and call withTrailingSlash directly rather than going through the dialog.

The edge cases matter most. "/a" should become "/a/". "/" must stay "/", not "//". An empty string must stay empty, because a bare "/" there would quietly point at the filesystem root. I compare all three results as one QStringList against the expected list, so a single failure message shows every case at once.